The batch patch extractor and the patch-sequence reader each carry their own copy of two pieces of logic: laying out the patch grid, and walking temporal windows in fixed parallel blocks. Each keeps its own windows-per-block constant, and the extractor and the window walk also compute grid starts themselves. These copies can drift apart, and the flags and patches would then silently stop matching. The batch extractor also builds a full window walk over the whole volume just to read the grid. The grid and the window walk should each be defined once, with results unchanged for any thread count.

Today the constructor of `PatchBatchExtractor` gets its grid by building a `PatchWindowWalk` over the entire working volume and calling `grid()` on it. That walk holds its own `PatchExtractor`, so just to learn `coff`, `allx`, `ally` and `allz` we set up an extractor sized to the frames. Later, the windows are processed through `forEachBlock(windows, kWindowsPerBlock, ...)`. Each block cuts the frames from `allz[w0] - offz` up to `allz[w1 - 1] - offz + tau`, takes a thread-local walk with origin `offz + z0`, and fills the cube slots, the accepted counts, the flags and the optional copies for each window.

The block walk is written out again almost line for line in `PatchSequences`, with its own `kWindowsPerBlock = 2` and its own `windowStarts` helper for the grid. `PatchExtractor::getLoc` and the `PatchWindowWalk` constructor and `restart` each rebuild the same starts and centre offset in their own way. The consumers trust these to agree: the flag vectors are copied at `w * perWindow` under the assumption that window w of the block walk is window w of the grid. Four hand-written copies make that a weak guarantee.

So I want one routine on the grid type that lays the grid from the options, the volume size and an origin. `PatchExtractor`, the walk and the sequence reader would all build through it. Next to the walk there would be one function that visits every window in fixed blocks and hands the callback the window index and the walk. Here the constructor would lay the grid directly on `work` with origin (`offx`, `offy`, `offz`). The window loop body keeps exactly its current work: `writeAccepted`, `accepted[w]`, the mask copy and `copyVolume` for lists. It just stops slicing frames itself, and the constant and the `parallelUnits.h` include go away from this file. I prefer this to keeping the walk-based `grid()` call, because that call is exactly the extractor construction I want to avoid. A grid helper alone is not enough either, since the block slicing is the part most likely to drift.

One thing changes when the extractor is no longer built here. I believe its construction is what refused frames smaller than the window, and without it nothing would check. So I add an explicit `CV_Assert` that `work.size[1] >= win.y` and `work.size[2] >= win.x`, with a comment saying it mirrors the extractor. The shared walker should compute a block's frames as `w0 * step.z` through `(w1 - 1) * step.z + win.z`, relative to the volume. Because `allz[w] - offz` equals `w * step.z`, that is the same range as today. Passing `origin.z + z0` to the thread walk keeps absolute frame indices the same. With zero windows the block loop should simply do nothing, and `capacity == 0` already leaves the cube unallocated.

Other files move with this. `PatchSequences` switches to the shared grid and walker with origin zero. `PatchExtractor::getLoc` takes its `coff`, `allx` and `ally` from a grid laid on one window's frames. The walk replaces `setWindowStarts` with a single grid-laying step used by both the constructor and `restart`. Other callers of the removed pieces probably still need a check.

Tests should pin down that the batch extractor's `loc`, cube contents, accepted flags and patch lists are identical to before. That should hold for several thread counts, for nonzero crop offsets, and for volumes where the window count is odd, so a block holds a single window. The grid's `coff`, `allx`, `ally` and `allz` should match the extractor's own for the same input. A volume whose frames are narrower or shorter than the window should still be refused.